The live capture tests for music streaming and for all lighting threads running together use the old key bench rig. That rig no longer matches how the keyboard link is now simulated and paced. These tests drive real threads against a real PulseAudio sink, so their simulated keyboard has to keep real time, with real pauses between reports. Otherwise the timing the firmware would see is not what the tests exercise.

This file holds the PulseAudio-backed capture tests. Two of them, MusicCapture.WorkerStreamsLiveFramesAndStillRunsTasks and MusicCapture.AllLightingThreadsTogether, build a KeyRig from the key_bench support header. Across the project, tests are moving to LinkRig in link_rig.h. Macro downloading now pauses through ctx.link.Pause rather than sleeping the thread, and SimKeyboard stamps reports with an injected Clock that defaults to SteadyClock. A LinkRig built with only a family appears in the unit tests, which probably lets those run without waiting in real time. These two tests are different: they stream live frames on real worker and analysis threads, so I construct their rigs with KeyboardFamily::kA, 0, and &SteadyClock(). The matching streaming benchmark does the same.

I don't need to change the test bodies, only the include and the two constructions. I should check that the rig's accessors these tests use, probably Context() and Keyboard(), exist on LinkRig under the same names. The tests should still skip when WaitForSink finds no server. Once they run, they should pass with real pauses. If they ran on a fake clock, the task interleaving they check would not reflect what the keyboard really receives.